Zooming the chart has no end stops today. With the wheel the user can zoom in or out until the ranges barely stay showable, which is about 1e39 after a fast spin. At that point the axis labels stop meaning anything and the traces are lost. There is also no way back: after a zoom or a pan the only escape is a full reset. The zoom should stop at sensible limits, where labels still differ and at a bounded multiple of the traces. A notch past a limit should do nothing. The context menu should also offer "Предыдущий масштаб", which steps back through the earlier views. A whole wheel turn or a whole drag should count as one step.

Right now ChartViewState offers only SetUserRanges and ResetZoom. SetUserRanges takes any ranges the axes can show (Viewable) and ignores the rest. The zoom arithmetic happens outside it, probably in the chart's wheel, key and drag handlers, or in the chart library's own pixel math. So nothing bounds how far one may zoom, and nothing remembers where the user has been. Whatever follows Changed() only sees that the ranges moved. The state should own the view: every action comes into it and changes the view at most once, and whoever shows it only listens.

So I replace SetUserRanges with intent-level calls. Zoom takes a fixed point and a factor per axis and clamps against ViewLimits, which I derive from the shown traces through Limits(). ZoomTo widens or narrows a band about its middle to the limits. MoveTo pans with the spans unchanged. All of them, along with ResetZoom, go through one private Show that decides on the history. I add a HistoryStep argument with the values New and Continued. The callers know whether a wheel notch or a drag move continues the current gesture, while the state cannot know this. A timer inside the state would be the other option, but it is fragile and hard to test. There is one edge case: a step that starts with no change, such as a notch already at the limit, must still begin the step at the first real change. For that I keep a stepPending_ flag. Back and Forward restore the view from ViewHistory and set the pending flag, so the next notch opens a new step rather than overwriting the view just restored. CanGoBack drives the enabled state of the menu item.

The chart's input handlers have to call the new methods. The menu gets the new "Предыдущий масштаб" item. The tests should pin down several things. One full spin in either direction lands at the finest or widest span within a relative rounding. A further notch leaves the view unchanged. Band zoom matches the mapping without the extra-pixel tolerance. Back after a turn returns to the view from before it.